An unclosed quote in delimited import data gives a useless error today. In the text import test the message for this case is empty. In the parser tests it reads like "Expected ' but instead found 'ab". The message should plainly say the closing quote is missing, for example "Missing \" in import data", so users can find and fix the bad line.

Today, when NextToken in the import parser scans a quoted value and reaches the end of the line or the data without the matching quote, it backs up the pointer, sets the token and calls ExpectedTokenError(c). That builds an "Expected X but instead found Y" message from the text around it. The found part ends up as a fragment of the opening quote plus a few characters, such as "'ab" or "\"ope", which points the user at the wrong thing. In the text import case with a CR LF pair after the open quote, the test currently expects an empty message. A quoted value may not span lines here, so any unclosed quote really means the closing quote is missing. I'll raise MissingMessage with the quote character and FErrorContext instead of fitting it into the expected-versus-found shape.

The line and column should stay as they are. The parser test still checks line 1, column 3 for "x,'abc". Tests need to pin three cases. The first is a single-quote value left open before CR LF. The second is a double quote open at end of input ("\"open"). The third is the import-level case, where the records before the bad line are kept (count 1, line 2) and the message now reads "Missing \" in import data".